The fuzz harness that checks cc1plus patching compares standard output against an expected text that ignores torn patches, where one patch tears into another. Inputs that produce them are misjudged. The expected output should describe torn patches the same way the tool reports them.

Right now the harness builds the expected standard output from reference::scan_output("cc1plus", expected.at), so only the list of occurrence offsets shapes it. The reference result from reference::naive also carries a torn set now, and scan_output takes more arguments for it. So whenever torn is non-empty, the expected text misses whatever the tool prints about torn patches, and the check fails or checks the wrong thing. I pass expected.torn through, plus the flag as false, which is probably the default mode for this plain run. I keep the logic in the reference rather than rebuilding the text in the harness, so every harness shares one model of the output.

The standard error check stays as it is: the not-found line when expected.at is empty, nothing otherwise. The patched-bytes check against expected.patched also stays. The fault-injecting harness gets the same idea: a torn spot is compared against its own old bytes rather than the pattern. The fuzzer should reach inputs with overlapping occurrences, so that torn is non-empty and the torn branch of the output is actually exercised.